When the compiler's safety checks are enabled, a failing check should be reported as a normal panic that starts from the function whose check failed. It should give the proper message, such as index out of bounds with the index and length. Today these failures are not routed into our panic machinery, so the reports lack this context.

The compiler's safety checks call entry points such as `__ubsan_handle_*_abort`, and I need to provide them so failures go through `builtin::default_panic`. The hard part is out-of-bounds. `panicOutOfBounds` takes its reporting address from `__builtin_return_address(0)`, which is its direct caller. If I call it from inside an ubsan handler, the report would start in the handler instead of in the user function that failed the check. So I split it. A new `panicOutOfBoundsAt` takes `ret_addr` explicitly and does the `debug::panicExtra` call. `panicOutOfBounds` keeps the same message and behaviour by forwarding its own return address.

The handler can then read the index inline, sign-extending it for signed types. It gets the length from the digits after the last '[' in the array type's name, and uses 0 when there are none. I declare the new function next to the existing one in the header. A test should check that the index and length in the message are right, including a negative signed index. It should also check that the first frame of the trace is the failing function.